The main window refers to menu items and toolbar buttons by bare integer positions. Examples are mnuFile_Click(4), EnableButton(8, …) and mnuCanvas[3]. The same magic numbers are repeated across the menu dispatch, the toolbar dispatch, the enable/disable helpers, the keyboard preview and the tests. A reader cannot tell that toolbar button 3 means "Save As" or that file item 7 means "Import from Clipboard" without counting entries in the menu setup. If an item is inserted, every literal has to be found and shifted by hand. Each position should be named so the code and tests say what they mean, with no change in behaviour.

Right now fMain::mnuFile_Click switches on 0, 1, 3, 4, 6, 7 and 10. The gaps are probably separators. ucToolbarMain_ButtonClick maps toolbar buttons 1 through 8 onto those menu indices, or onto mnuEdit_Click with 0, 1, 3, 4 and 5, and button 9 onto pvScreenCapture. The format toolbar compares against 1 and 2. pvUpdateUndoRedo uses mnuEdit[0] and mnuEdit[1] and toolbar buttons 4 and 5. pvUpdateAlphaControls toggles mnuCanvas[3]. pvClipboardChanged toggles toolbar button 8 and mnuFile[7]. None of this is wrong today. The problem is that the meaning lives only in the ordering of the menu and toolbar construction, and the same number means different things in different arrays.

I want named enumerators, one group per menu or toolbar. For the file menu: FileNew, FileOpen, FileSave, FileSaveAs, FileImport, FileImportClipboard, FileExit and FileResourceExplorer. For the edit menu: EditUndo, EditRedo, EditCut, EditCopy, EditPaste. For the main toolbar: MainNew, MainOpen, MainSaveAs, MainUndo, MainRedo, MainCut, MainCopy, MainPaste, MainScreenCapture. For the format toolbar: FormatAdd and FormatRemove. For the canvas menu: CanvasPixelGrid and CanvasAntialias. The alpha, color and enhance menus and the pixel-mask toolbar get similar groups. The values have to equal today's literals exactly, including the gaps, so that indexing into mnuFile, mnuEdit and mnuCanvas and calls to EnableButton keep hitting the same items. The draw-tools toolbar already works this way with ToolPencil and ToolSetHotSpot, so I follow that existing style instead of inventing named accessors or a lookup map.

They should be plain unscoped enums. Scoped enums would need casts wherever they index std::vector-like containers, sit in case labels on an int parameter, or compare against a size_t loop counter. The key preview loop does compare them that way: "i == EditUndo || i == EditRedo" replaces "i <= 1", and "i == EditPaste" replaces "i == 5". I have to keep those equivalent. "i <= 1" on an unsigned index covers exactly 0 and 1, and EditPaste must be 5 in the edit-menu numbering. Note that the toolbar Paste is 8 and the menu Paste is 5. Conflating those two numberings is exactly the kind of slip the names guard against. The connect loop over {1, 3} becomes {CanvasPixelGrid, CanvasAntialias}.

Edge cases are purely about values. I must not renumber anything and must preserve the default branches. Where the toolbar forwards into a menu handler, the name on each side should come from its own group. The FileSave case still has no toolbar button. The clipboard watch still runs before the first format exists, and the IsFormatIndex guard stays as it is.

The enum definitions need to go in a header visible to both the window code and the tests. Every other file indexing these arrays, such as the edit handler switch in mnuEdit_Click, gets the same substitution. I should also sweep the remaining literal uses in those other files, which still needs a look.

The tests should switch to the names as well, so they read as intent. One example is IsButtonEnabled(MainPaste) and mnuFile[FileImportClipboard]. Since behaviour is unchanged, the existing assertions serve as the check that the values are right. Startup checks that undo, redo and paste are disabled and that the resource explorer item is hidden. The Shift-shortcut caption test pins every alpha, color and enhance name to the item with the expected caption, and that catches any off-by-one in the new constants.